Win32Application keeps process-wide pointers to the Application and the Win32 file system and hands them out through static accessors. Callers should reach the file system through the Application that Start returns, not a global side door. The header should stop pulling in Win32FileSystem for every includer.

Start builds a Win32FileSystem and an Application with placement new into static storage. It also stores both pointers in file-scope globals, `files` and `app`. The static `App()` and `Files()` accessors read those globals. That gives any code a second route to the application, one that does not go through the reference Start returns. It is also why the header includes Win32FileSystem.h. The replay code already holds `app` from Start. It can get the files object through `app.window.Files()` and call `DisplayPath` on it. I'll check that this accessor exists and returns a type that has `DisplayPath`. With that, both accessors and the globals can go. The placement storage stays, because the objects must outlive Start.

The include moves from the header into this source file, since Start still constructs the file system here. Any other includer that relied on the header for Win32FileSystem probably needs its own include, and I need to check for those. A test should pin down that replay still reports the display path of the track folder, and that Start still returns a usable Application.